Data objects can be built and edited locally, but they cannot be sent to the service or read back from it. There is no way to save an object, including the unsaved objects and files it points to, or to fetch, refresh or delete it. Batch saves, fetches and deletes are missing too, as is deferring a save or delete until the device is online, and keeping an object in a local data file. Each should come in blocking, task-returning and callback forms. Misuse should raise clear errors. Work on one object must never overlap, and batches that share objects must not deadlock.

Right now `Object` has its local state and little else: the operation-set queue reached through `lastOperationSet`, `setObjectIdLocked`, `instantiate`, `initialise`, `description` and the default access-list hook. Nothing turns pending changes into a request, merges an answer, or orders several objects' saves. The command layer can now build save, refresh, delete, multi and find commands. I am putting a transport between the object and that layer. It offers save, refresh, remove, `saveBatch`, `deleteBatch` and `find`; save and remove each take a `Delivery` of Now or Eventually. The object code then only talks to an `ObjectTransport` and raises the configuration error when no transport is installed.

I want one calling convention across the whole API. The task-returning form is the core. The blocking form waits on it, warns on the main thread, writes the error to an optional out-parameter and rethrows a captured exception. The callback form calls back on the main queue. Network and server failures are task errors. Misuse raises, for example refreshing an object without an id, or `fetchAll` over mixed classes or objects with no ids.

A save has to persist the dirty objects and unsaved files it refers to first, so the collector walks a value's arrays, dictionaries, objects and access lists. It reads each object from a snapshot, so no lock is held while it visits another object. A cycle of new objects must raise "Found a circular dependency when saving." The path set of new objects resets at every saved object, because a cycle through a saved object can still be encoded. An access list that names a user not yet signed up pulls in the current user. That is why a step has an optional lazy user before its batch. `canBeSerializedAfterSaving` decides readiness: code 106 for a pointer to an unsaved object, 123 for an access-list user not signed up. When some objects can never become ready, I raise the separate "relation to a cycle" error.

Several objects need their queues to run one piece of work together. I could chain the queues one after another, or lock them in whatever order they arrive. The second can deadlock when two batches share objects in opposite orders. So `enqueueForObjects` locks every distinct queue in mutex-address order. It calls the block first with a task that completes once all earlier work on those queues is done, then hands the same work task to each queue through `enqueueLocked`. Later work on any of those objects therefore waits for the batch. The block must only chain on the task it gets, since it is called while the locks are held.

There are a few edge cases. Edits made during an in-flight save must stay pending, and a failed save must make its changes pending again; `handleSaveResult` with a nil answer covers that. Deleting a never-saved object succeeds without a request. `saveEventually` cannot queue a pointer to an unsaved file. The encoder also changes: in Identity form, an object is always named by its identity text, even after it gets an id or local id. Otherwise a snapshot would see its container as changed just because a child got an id during the save.

Tests should check that overlapping batches complete without deadlock. They should check that children are saved in dependency order, one multi per step, and that both cycle messages are raised exactly. Also the configuration error before setup, the 106 and 123 readiness results, and that pending edits survive both a concurrent save and a failed one. Finally, the data-file round trip should give back class, server data, timestamps and id, and a missing or malformed file should yield nullptr.